A model-space PNG picture is always fitted to the whole drawing's extents. That makes it impossible to get a close-up of one area, for example to check a detail in a large drawing. I want to render a given rectangle of model space, in drawing units, scaled evenly to fill the picture. Anything outside the rectangle should be cut off.

Today Database::renderPng takes only a path and a pixel size. It gathers the extents of every shown entity, falls back to a single point when that is empty, and picks a uniform scale from the smaller of the width and height ratios, with a margin. So the framing is always the full drawing. I am adding an overload that also takes an Extents3d window. The header needs only a forward declaration of that struct. The existing three-argument version will forward an empty Extents3d. That keeps one code path and leaves existing callers unchanged.

Inside, the window replaces the computed extents only when it is non-empty and has positive width and height in x and y. A flat or empty window falls back to the extents, and z is ignored. The non-graphics build also needs a stub that returns false. The host tool gets a way to pass the window and must reject coincident corners. A test should render a small window and check that geometry inside it is scaled to fill the picture and geometry outside it is absent.